Writing firmware to several devices at once is capped by the shared background pool. That pool is sized to keep waiting programming jobs busy, with 4 to 8 workers whatever the core count. Past that many devices, further writes queue behind the others. Meanwhile the pool's compute work, such as long release notes, gets more workers than cores. Every device being written should progress at the same time, and the pool should match the machine. Our threads also carry no names, so debuggers and process viewers cannot tell them apart. Each should have a short, readable name.

Today pool_t starts between 4 and 8 detached workers, clamped from hardware_concurrency, and its comment justifies that by programming jobs, which mostly wait on their device. program_on_worker hands its job to async, so it competes with everything else for those workers. Any devices beyond the worker count wait their turn. So the pool size is really serving two needs: blocking device I/O and short compute. I want to split them. Each programming job gets a thread of its own, so any number of devices are written at once. The pool drops to between 1 and 4 workers, no more than the cores. Simply raising the clamp would still cap device count and waste threads on ordinary machines.

The new entry point takes a name and a task. It keeps the task in a shared_ptr and spawns a detached named thread. It counts running own-thread tasks in an atomic that is never destroyed, like the pool. background_tasks has to add that count to pool().busy(), or anything waiting for background work to finish would miss a write in progress. The thread clears the task before decrementing, so whatever the job holds is released before it stops counting. If thread creation throws system_error, I undo the count and push the task onto the pool: later, but it still runs. For names, I add a shared helper and use it at every thread we start: ALSA receive, virtual MIDI, the log readers, gadget signals, the gadgetfs I/O threads, gadget MIDI and HID, and the xdg-open waiter. io_thread_t::start needs a name parameter for that. Linux keeps 15 bytes of a name, so the write thread keeps the last 9 characters of the USB port, or the node's file name when no port is known.

Tests should pin down a few things. background_tasks rises while an own-thread task runs and falls after it ends. More writes than pool workers proceed concurrently. The fallback still runs the task. The write thread name stays within 15 bytes and keeps the end of the port.